The one-line inline wrappers for sin, cos and tan sit crammed onto single lines. Their neighbours, sqrt and pow, already put the body on its own lines. The header should follow one consistent brace-and-body layout so it reads uniformly and stays in step with the project's formatting rules.

Right now sin, cos and tan each fit on a single line. Each one just passes radians.value() to the matching std function and wraps the result in Real. The functions right around them, sqrt and pow, open a brace and put their body on separate lines. This mix looks like leftover formatting drift, probably from a formatter setting that once allowed short functions on one line. The same layout shows up in the related numeric header for radians and the numberText overloads, and its pi constant comments have their alignment shifted by one column.

I am only splitting each body onto its own lines. I am not touching the behaviour: there is no domain check, the same std call, and the same Real wrapping. The change is whitespace only, so the compiled code should be unchanged. A test is hardly needed beyond the existing trigonometry tests still passing. Running the formatter over the whole project and checking it leaves no further changes would lock in the layout.